The macroblock routine set is rewritten every time the surface setup is refreshed, even when the orientation has not changed. The decoder reads those routines without taking the lock, so a refresh that happens while a frame is decoding should leave them alone; they should change only when the swap-XY direction actually flips, which happens only between frames. Separately, the reference surfaces handed to the chip when a frame starts should reflect the buffer table as it stands once the target has been placed.

Today ChooseRoutines writes position, skipped, vectorA/vectorB, intra and inter unconditionally, picking the Turned or Up variant from DIR_SWAPXY, and it also recomputes f.mbPerRow from a->surf.width. The decoder reads those routine pointers without the lock, so any call to ChooseRoutines during a frame stores into fields that are being read concurrently, even when the values are identical. I want it to return early when f.base.position already matches the wanted variant. Every field is always written together, so position serves as the marker for the whole set. Direction changes only between frames, so real writes never overlap decoding. I'll put that reasoning in the comment.

The early return means mbPerRow can no longer live there: a width change with an unchanged direction would leave it stale. It has to be computed wherever the surface width is set, probably in FaceSetUp or the path that resizes the surface, and I still need to check every place width changes. I also need to confirm the initial value of f.base.position differs from both PositionUp and PositionTurned, most likely null, so the first call fills the whole set. If it starts equal to PositionUp, the other routines would stay unset.

In FrameStart, fwd and bwd are read from a->table before the target may exchange roles with a free or newly grown buffer. I'd rather look the surfaces up inline in the AhiIDCTFrameStart call, after the exchange, so the chip gets whatever sits in those slots at that moment. The rollback on device error stays as it is. A test should check that repeated calls with the same direction leave the routine pointers untouched, that a flip switches all of them, and that mbPerRow follows a width change without a direction change.